Opening a file for reading always checks first whether the name is a directory, and that costs one system call per file. A backup scan has just listed its items as regular files, so this cost is repeated for every small file it reads. Callers who already know the name is a file should be able to skip the check at open. A directory that appears at that name later must still be refused, at the first read, with the same access-denied error.

Today the named constructor of FileInputStream passes its FileShare to a private open(FileShare). Open ignores the share and builds an os::OpenRequest with read and no_atime set. A directory is refused when the stream opens, and the test expects error::access_denied in that case. Most callers want that behaviour. The local-item opener in the backup code, though, opens each file that the scan has just listed as a file, so the extra check is wasted work. I'll add a DirectoryCheck choice (on_open by default, on_read) as a third constructor argument. Open will take it in place of the unused share and set request.allow_directory when the choice is on_read. That way the OS layer can skip its check and let the first read fail instead.

A plain flag would read poorly at call sites, which is why I prefer an enum. The File overload keeps the default. Because the default is unchanged, every existing caller keeps failing at open. The backup opener passes on_read. The test should construct a stream on a folder with on_read, expect the constructor to succeed, and expect read to throw IOException with error::access_denied, the same code as the open-time refusal. I still need to confirm that os::open reports that error on read for every platform.